Closing a COM port can return while its event thread is still running and may still call into the old handle. Once the handle is closed, the system can give the same value to another port. Close should return only after the thread has finished with the handle. A handler that closes its own port must not hang.

Today StopThread sets Stopping and, through Stop, waits only for a handler the thread runs directly. It then clears the mask with SetCommMask so that a pending wait returns, and drops FThread. Nothing waits for the thread to leave its loop, so the handle can be closed while the thread is still between its wait and the check of Stopping. I want StopThread to wait for that. The state already has an Ended flag, so I can poll it with a short sleep and give up after two seconds so a stuck wait cannot freeze Close. Stop's comment needs to describe the new order: stop, empty the mask, then wait for the end.

There are two cases where waiting would deadlock. The first is Close called on the event thread itself, which IsCurrentThread already detects. The second is a synchronized handler running on the main thread while the event thread is blocked handing it over. For that I track an InMainDispatch flag, set and cleared around DispatchEvents with a scope guard so it is reset even on an early exit, and I skip the wait while it is set. The thread leaves its loop as soon as the handler returns. A test should close the port from OnRxChar on the main thread, check that this finishes well under the timeout, and check that reopening gives a working thread.